A newer build of the program records "turns" in a table that older databases do not have. The schema upgrade should create that table when it is missing and leave existing tables and data alone. Otherwise the new code fails against older databases.

Generation, settlement, enrolment fees and holder saves now write a row per holder or CPF into the vez table, with columns assunto and vezes, inside their own transaction. That way two cluster nodes touching the same holder conflict at commit. A database made before this has no vez table, so the first turn written against it would fail. The upgrade step, upgradeSchema, already fills gaps in older databases, such as the key columns that positional inserts never see. A missing table belongs in the same place. Keeping it there, instead of creating the table on demand inside the turn writer, keeps every schema decision at upgrade time. The existing CREATE should probably be made idempotent rather than recreating or touching tables that are already present.

The test I want starts from a database with a row in log and drops vez. After the upgrade, vez should exist and be empty, and log should still hold its single row. That shows the upgrade creates only what is missing and does not rebuild other tables. The column-order test elsewhere should also list vez with its columns.